The password settings screen and the personal data screen each carry their own identical helper for the 15-point value label shown beside a caption. Because of that, the two can drift apart. There should be one shared form helper that both screens use, next to the existing field and message label helpers.

Right now the shared account form file offers field, messageLabel, caption and button, but not the value label. So PasswordSettingViewController and PersonalDataViewController each define valueLabel in their anonymous namespaces. Both definitions do the same thing: make a ui::Label with the frame, set the system font at 15, set the identifier and add it to the parent. I'm moving that body into the form helpers beside messageLabel and declaring it in the header under a short comment, so both screens can drop their copies. Inside the same cleanup, their userInfo and updateUserInfo handling moves to AccountSession.

I could have kept one copy and had the other screen include it, but the shared form module is already where these small builders live. The behaviour must stay the same: same font size, same identifier and the same subview placement. A test could build the label on a bare view and check that its identifier, its 15-point font and its parent are all correct.